The status output trusts whatever number is stored as Daybetween in setting.ini. If the value is one the 周期設定 box would never accept, such as 0, a negative number, 1000 or more, or the largest 32-bit integer, the next-start estimate can fall before her newest first day. The status line then counts days backwards ("あと-…"). Text that is not a number probably makes the whole status read fail. The wanted outcome is that an out-of-range or unreadable stored length is read as the default length, a notice saying so appears on stderr, and no line ever counts backwards.

Today readStatusInput reads Daybetween with a default text of "28" and hands it straight to parseIntegerText. Nothing checks the range. A garbage value probably throws EConvertError out of the reader, and a wildly large or negative one becomes ownLength unchanged. computeStatus can then put nextStart in the past, and cycleLine prints a negative daysLeft. The JSON date helper here checks validity on its own, while the fertility and temperature writers each keep a copy of it. I want one shared jsonDate helper that all three use, so every date field is handled the same way.

I'd rather repair the value where it is read than clamp it later inside the estimate. Only the reader knows what was actually stored, so only it can tell her. I'll read the raw string with an empty default, so that "not stored" is a different case from "stored but bad". I'll catch EConvertError locally and accept only MinOwnCycleDays through MaxOwnCycleDays, the bounds the box takes. Anything else falls back to DefaultOwnCycleDays, and the reader adds a sentence to a new notices list in StatusInput, with the stored text cut to 20 characters so a long junk value can't flood stderr. printStatus then prints each notice to stderr with the eveluna prefix, which keeps stdout and the JSON clean.

Even with a sane length, an estimate can still land behind today's newest first day. So cycleLine gets its own guard: a negative daysLeft says データーが足りません。 instead of counting backwards. The tests should pin both ends of the bounds (1 and 999 accepted, 0 and 1000 replaced), plus negative, the largest int, text, and the case where the key is absent. They should check the exact notice count for each (one notice for every replaced value, none for accepted or absent) and that the status line never contains "あと-".